A caption label only sizes itself and updates its screen-reader description when text goes through its own hiding setter. Text that the form sets directly, or through a plain QLabel pointer, is left unsized and undescribed. Every caption, including the form's initial text, should be sized and described.

CaptionLabel's setText hides QLabel::setText, but QLabel::setText is not virtual. Any call made through a QLabel pointer, such as the form setting its initial text, goes straight to QLabel and skips fit() and the accessible description. The hiding name also suggests a guarantee the class cannot keep. QLabel has no text-changed signal I could hook. So I give the writer an explicit name, setCaption, and move the description-and-fit work into a private captionChanged that reads text() rather than an argument. To pick up the form's own text, written before any caption, I also run captionChanged on QEvent::Polish. Running it more than once is harmless, because it only sets the description and refits. Text set through QLabel::setText after polishing is still not caught, so every writer in frmLCM has to switch to setCaption.

The captionWritten signal seems to exist only so the test can record the order of writes, so I drop it. The test then checks what each label shows after the click: the result captions and a time, or, for the refused HCF row, the waiting texts left behind the refusal box. A refused flag should probably drive the expected box count.